When the loop outliner decides whether a function will be translated in frame mode, it treats a function that has a piece frame the same as any other function and only adds the frame's slot count to the size. The translator probably applies a different frame-mode rule to functions with a piece frame. The outliner's estimate should match the translator's decision for those functions, so that register-crowding analysis is done exactly when the function really runs in registers.

Right now `outline_loops` takes the piece frame for a function from `frames`, keeps only its slot count, and passes that number into `in_frame_mode`. That function counts size (starting from the frame words), loop units and variables, then always calls `wants_frame_mode`. The result decides whether a `LiveIn` crowding analysis is built for `LoopFinder`. The catch is that a function with a piece frame probably goes through a different threshold in the translator, `piece_wants_frame_mode`. With a bare word count, `in_frame_mode` cannot tell "no piece frame" apart from "a piece frame with zero slots", so it cannot pick the matching predicate. Then crowding can be computed, or skipped, wrongly for piece functions.

So I'll pass a `const PieceFrame*` in place of the word count. I derive `frame_words` from `piece->slots.size()`, with 0 when the pointer is null, which keeps today's count. I choose `piece_wants_frame_mode` or `wants_frame_mode` based on whether the pointer is null. A pointer is the natural fit because the caller already has the `frames` iterator, and null cleanly means "no piece". A piece frame with no slots now uses the piece predicate, which is intended. I still need to confirm that `piece_wants_frame_mode` is declared where this file can reach it, and that it takes the same three counts. A test should pin down a piece function that sits on the boundary where the two predicates disagree, and check that crowding matches the translator's mode.